Importing a file into the content box goes wrong when the file holds more text than the box can take. This applies to sealed files, strong (passphrase) files, and both the armored and binary kinds. The import should instead be refused with a message giving the text's length and the box's limit, and the box should keep its text and its modified state. Where a file's size or header already shows the text is too long, the refusal should come without reading the whole file. A huge strong file whose first chunk is damaged should be refused as damaged after little reading.

Today the import path ignores how much the content box can take. `importSealed` calls `readSealedFile` with only the file and the check code. The strong path decrypts as it reads. I expect an oversized text to be read into memory whole before the box ever sees it, and then either fail to fit or be cut by the box. For a file of gigabytes that is the wrong moment to find out. A text that merely exceeds the box should get a clear refusal, and the box should stay as it was.

The check has to come early and cheaply. I will ask the toolkit for `contentLimit`, which is counted in the box's units. No character takes more than three bytes per UTF-16 unit, whether in code page 936, in UTF-8 or in any code page Windows converts through. So n bytes make at least ceil(n / 3) units, and anything over three times the limit in bytes can be refused from its size alone. `mostTextBytes` must guard that multiplication against overflow, since the fake's default limit is the largest `size_t`. Between the limit and three times it, bytes alone do not decide. Only there do I count characters through `contentLength`, because counting means converting. When the count is a lower bound rather than exact, the message says so with the "at least" prefix, and numbers are grouped with commas, such as "1,001".

Each format learns its size differently. A sealed file can be scanned for the end of its text with a byte budget and reported as `TooLong` with the bytes seen. A binary strong file's header plus the file size tells the plaintext size exactly, so the decryptor needs a way to report that once the header is ready. It should return nothing for armored files, before the header, and for a size no payload can have. An armored file has no such shortcut, so it gets the at-least figure from what was decrypted.

Rather than the real toolkit, the fake needs a settable `limit` and a byte-for-byte `contentLength`. It also needs a way to serve a file far larger than a test can hold: real starting bytes, then patterned filler up to a claimed size. With that, the damaged-file case works. A header made with the passphrase is followed by junk out to 1900 MiB. The header verifies, the first chunk fails, and the import must stop with `kStrongFileDamaged` having read no more than about 256 KiB, since a chunk is 64 KiB plus its tag. The fake's limit is unbounded there, so this is about stopping on damage, not size.

The size test pins the boundary with a limit of 1,000. At exactly 1,000 bytes, sealed and strong files both import. At 1,001 they are refused with the exact length. A GBK text of 1,002 bytes counts as 1,002 in the byte-per-character fake. The sealed 3,001-character text is refused as "at least 1,001" and must read no more than 4096 + 2·3001 + 9 bytes. The armored 6,000-byte text gives "at least 2,000". The binary 300,000-byte text gives "at least 100,000" from its header and must read no more than 4096 + 65552 bytes.

After every refusal the test checks that the box text is still "typed", that it is still marked modified, and that the single message matches. The decryptor's header-size query also gets its own test at sizes 0, 65536 and 65537, covering both binary and armored files.